When articles are exported to an .xls sheet, every code and name goes into the workbook's shared text table, even though nearly all of them differ from row to row. Long listings should write these columns without that overhead, while the cells still read back unchanged.

Today `ExportarArticulosXls` builds its `ColumnaExportada` list with four fields: source field, caption, width, and a numeric flag. Every text column is then written through the shared-string path. For CODIGO and NOMBRE that probably buys nothing, because each value is usually unique. The shared table just grows with the row count and holds one entry per cell. Repeated texts, such as the Rubro or Marca group titles, are where sharing actually pays off.

I'll add a fifth member to `ColumnaExportada` marking a column as unique text, and set it only for CODIGO and NOMBRE. The price columns keep four initializers, so the new member must default to false. Marking whole columns is simpler than trying to detect repetition at write time. `TTablaXls` still needs a look so that flagged columns go through the sheet's `writeUniqueText` instead of the shared `writeText`. An empty value must still come out as a blank cell, and a column index of 256 must still throw `XlsError`. A test should pin down that unique texts, including accented and non-Latin ones, read back identically next to shared ones.